The service code picker is one of the last screens still built on its own. It draws its heading band by hand, keeps a private error reporter, catches database errors in two places, reaches the connection and message service through the old application-context layout, and shows hard-coded English with no accessible names on its inputs. It should follow the shared screen conventions the other screens are moving to: the same heading look, the same database-error handling, translatable captions, and names a screen reader can announce. Behaviour and layout should otherwise stay as they are.

Today CodePicker derives straight from QDialog. It clears the context-help hint itself and builds the heading band label by hand: bold, one and a half times the point size, dark background with bright text, margin 6. It keeps a private report() that writes a qWarning and then shows a critical "Database error" box through m_ctx.messages, if there is one. open() throws its own DbError when gConnection is missing, and catches around fillTree and fillSelectedList. treeDoubleClicked catches separately around addChildren and returns early. Every piece of this is a local copy of something the other screens need as well, and frmARR and frmSearchListing are being moved onto a common ui::Screen base in the same pass.

So I derive CodePicker from ui::Screen and give it ctx.ui.messages. I drop report() and replace the try/catch in open() with guard(). Inside the guard, m_ctx.session.connection() runs first, and it probably throws the closed-connection error the old code raised by hand. That keeps the rule that one failure stops the opening with a single message and leaves what was already filled usable. The heading comes from ui::style::headingBand so it looks the same everywhere. The signal wiring goes through on() in place of bare connect. Cancel stays a plain connect to QDialog::reject, because it cannot fail.

I could keep the local try/catch in treeDoubleClicked and only change where it reports. But then there would be two error paths on one screen. I'd rather rely on on() to run the handler under the same guard. I still need to confirm that on() really does catch DbError. If it does not, a failed branch fetch would escape into the event loop. The old early return also matters. After a failure the node must not toggle, and the "already added" check must not run. An exception leaving addChildren keeps that, as long as the guard catches it outside the handler. The info message now goes through messages() rather than testing m_ctx.messages for null. I need to check that Screen's messages() is never null, or that it handles null itself. Likewise, removing the context-help flag only makes sense if Screen clears it.

Other things follow from the refactor. CodedList moves from assessment to ui, so I bring codedItemText, codeOfItem, codesOfList and listOfCodes in with using-declarations rather than qualifying every call. The context type becomes context::AppContext. The connection and server values now live under m_ctx.session, so fillSelectedList and addChildren read m_ctx.session.gConnection. The header has to change to match the new base class and constructor, and the callers that build the picker probably need the new context type too. showEvent now forwards to ui::Screen::showEvent and still calls open() only when the event is not spontaneous.

On the user side, the group box captions, the hint label and the buttons go through tr(). The "..." search button stays literal. The tree is given the layout caption as its accessible name. The selected list and the search box get "Selected Services" and "Search Service", matching their frames. The object names stay the same, so automation that finds widgets by name keeps working.

Tests should check four things. Opening with no connection shows one error message and leaves the tree empty. A database failure while expanding a branch shows a message, leaves the node's expansion unchanged, and adds nothing to the list. Double-clicking a code already in the list still gives the "already added" notice. The accessible names and object names are what callers expect, and the heading band appears only when the layout has a heading.